The closed-list keyboard test file defines its own small table of navigation keys: arrows, PageUp/PageDown and Home/End. Each entry pairs a Qt key code, a Linux evdev code and a name. Other UI tests probably need the same keys, and copying the evdev numbers into each file invites silent drift if one copy gets a code wrong. The test should use the shared key definitions from the uitest helpers instead of its own copy. The cases and what they check should stay exactly as they are.

Right now the test declares a local struct Key with qtKey, evdev and name fields. It then builds eight constants from hard-coded evdev values: Left 105, Right 106, Up 103, Down 108, PageUp 104, PageDown 109, Home 102, End 107. Two places use them. EachKeyGivesItsItem lists them in its Case table, and TheKeysAreOfferedToTheDialogFirst loops over Left, Right, PageUp and PageDown. For each key that loop calls uitest::TapKey(shown.Focused(), key.qtKey, key.evdev).

The problem is duplication. These numbers are not specific to a list box, and the uitest namespace now offers a shared NamedKey type with constants kKeyLeft, kKeyRight and so on. Keeping a private copy means two sources of truth for the same evdev codes. I'd rather the test consume the shared ones so a fix in one place reaches every test.

The smallest edit is to alias Key to uitest::NamedKey and pull in the eight kKey* names with a using-declaration. Case keeps its Key member, the loop keeps its Key parameter type, and the field accesses key.qtKey and key.evdev keep working. That assumes NamedKey exposes fields under those same names; I need to check the header to confirm it. I could drop the alias and write uitest::NamedKey everywhere, but the alias keeps Case and the loop readable and changes less.

I'm renaming the references from kLeft to kKeyLeft and so on rather than re-aliasing the shared constants back to the old short names. Matching the shared names makes it obvious where the keys come from and avoids shadowing. The rename makes one loop header longer, so its body moves to its own line.

Edge cases are about equivalence. Each shared constant must carry the same Qt key and evdev code as the local one it replaces, or the cases would test different keystrokes. That covers 105 for Left, 109 for PageDown, and the rest, and I should confirm them against the shared definitions. Whether the shared type still carries a name field, or whether anything in this file reads key.name, needs a look too. The Case table's expected results, including the page step of kRowsShown - 1 and the short-list rows of 5 and 1 items, are untouched.

The existing tests are the check. EachKeyGivesItsItem should still produce the same target item for every row. TheKeysAreOfferedToTheDialogFirst should still see WM_KEYDOWN for the four keys in the dialog's pretranslated messages. If both pass unchanged, the switch to the shared keys is behaviour-neutral. The file must include whichever uitest header declares NamedKey, and that include needs verifying.